When `qiv remote remove --logout` signs out of profiles as it removes a remote, the account of what the command did mentions only the removed remote. The sign-outs are left out, and so is the fact that their keys stay valid on the server. Users who rely on that summary should learn which profiles were signed out and that they still need to revoke those keys. Without that, they may think nothing is left on the server.

Today `effect_of` turns a `RemoteRemove` result into "removed the remote " plus the quoted "removed" field. It ignores the "logged_out" array that `remote remove --logout` reports. That is the only part of the result that says profiles were signed out. Nothing was revoked on the server for them. I'll build a prefix from that array and put it in front of the existing sentence, so the rest of the wording stays as it is. The prefix reads like "signed out of `a` and `b` without revoking their keys on the server and removed the remote …". Other notes that name commands frame them the same way, so I'll use `framed` from the shell-words header, which this file now needs to include.

The reader has to be defensive, because the result is plain JSON. A non-object value, a missing key, a non-array or an empty array all give an empty prefix. That leaves the old sentence unchanged for a remove without `--logout`. Entries are joined with ", " and a final " and ", with no serial comma. A non-string entry is framed as an empty string rather than failing. The wording changes with the count: "its key" for one profile and "their keys" for more. Tests should cover all of this: no "logged_out" key, an empty array, one profile (singular wording), two profiles joined by "and", and three profiles giving "`a`, `b` and `c`". Each case should keep the "removed the remote" tail.